When a page's lines are left to the PDF file writer to lay out, every line's text is walked twice. MeasureLine walks it once to find the line's height, and OutputLine walks the same bytes again to decide whether the writer can take the text and whether the fonts' faces still match the kept layout state. For text-heavy reports this doubles the font lookups per line on the printing thread. A deferred line should be looked at once, just as a laid-out line already is. Output must stay the same, including when the line measured is not the line printed.

Today MeasureLine branches on DefersLines(run). In the deferred case it calls ScanLineHeight, which runs ForEachLineText only to gather font extents, and nothing is kept. OutputLine then takes the deferPage branch and calls LineWritesToPdf. That function runs ForEachLineText over the same bytes a second time. For each token it compares StreamFace of the kept layoutState with the font's face, looks up or fills the pdfFonts entry through PdfFileCanWriteFont, and checks every byte against PdfWritableBytes. For the non-deferred path there is already a one-line cache: KeepLaidOut stores laidBytes and the LaidOutLine, and TakeLaidOut hands it back when OutputLine gets identical bytes. The deferred path has no such cache, so the second walk is pure repetition.

My plan is to do the writability and faces check during the scan MeasureLine already performs, and keep the result alongside the bytes. ScanLineHeight becomes a template that also forwards each text token to a caller-supplied callable, defaulting to one that ignores it. That lets me hook in without a second ForEachLineText. I'll split LineWritesToPdf into a per-token step, CheckText, that folds into a small DeferredCheck struct holding writable and facesKept. MeasureLine and the OutputLine fallback both drive that step, so the rules live in one place. Once writable goes false it stops looking at fonts and bytes, as before. facesKept keeps being updated until it goes false, and it starts from true rather than from whether a kept state exists at all, which was the old initial value.

The two caches should not get separate byte buffers and flags. I'll turn laidBytes and laidValid into one measuredBytes plus a kind: none, laid out, or scanned. TakeMeasured then only matches when the kind asked for is the kind stored. A line laid out for a non-deferred page cannot be mistaken for a scanned one, or the reverse. TakeMeasured clears the kind on every call, so a stale entry never survives to a later line. The old deferPage branch cleared laidValid explicitly, and that clearing now happens inside TakeMeasured.

Edge cases. A negative count stores kind none, so it never matches. A zero count must not call memcmp with a possibly null pointer, so the comparison short-circuits when the count is zero and the stored buffer is cleared. KeepLaidOut used to look up the run and bail out when there was none. MeasureLine now guards with `if (run)` before keeping anything, so a run-less measure still stores nothing.

One thing I need to look at is whether anything between MeasureLine and OutputLine can replace r->layoutState or change the fonts in s. The facesKept answer depends on the layoutState that exists at scan time. As far as I can see, layoutState is only reassigned in OutputLine's deferred branch, after the check is taken, so a cached result should be the same as a fresh one. I'll confirm this in AdvanceBeforeLine and the other callbacks. I also need to check that DefersLines(run) and r->deferPage agree for the same line. If they don't, the kinds simply won't match and OutputLine falls back to the fresh walk, which is correct, just not faster.

The test that matters is that the cache never substitutes the wrong line. In the mixed report test, every so often the line passed to MeasureLine should differ from the one passed to OutputLine. The PDF must still come out right, in both deferred and non-deferred mode. That exercises a cache miss with a fresh check on both paths, alongside the ordinary hit.